Connection::query and Connection::exec accept only a finished SQL string. Callers that post edits, insert rows or read a single row back by its key must therefore build values into the text, and every call is prepared anew. Callers should be able to pass values for the statement's ? marks. Statements repeated with different values should not be re-prepared each time.

Today Connection::exec opens the connection and forwards the bare SQL to db_->exec. Connection::query forwards it to db_->select, in two places. One is the "select *" path, which rewrites the statement to pull _rowid_ so the recordset stays editable. The other is the plain path used when that rewrite does not apply. Database::exec already takes optional bindings, and it is being taught to keep bound statements prepared across runs. So at this layer I only thread a QVector<QVariant> through. I default it to empty so table() and every existing caller keep compiling unchanged.

The values must go to both select calls. The rowid rewrite only inserts "_rowid_, " before the star, so the count and order of ? marks stay the same and the same values still apply. The error-message replace of withRowid back to sql is unaffected. The header comments for query and exec need to say that values bind to ? marks and that such statements stay prepared. A test should bind a key in a "select * … where" query, check that the row can be edited, run it again with another key, and check that exec with bound values for an insert reports one changed row.